When a project is opened and one of its surfaces in "triSurface" is missing or unreadable, the viewer fill stops at that surface and shows an error box that says little. The user cannot tell which file is at fault, which dictionary and page list it, or what to do next. The remaining surfaces should still be drawn. Once the project shows, a single error box should list every such problem, together with the project's other opening notes.

Today addViewerStl(stlName) returns bool. It is false after an error box when the surface cannot be read, and true, with nothing read, when the name is not a plain file name. So one bad file interrupts loading at that point. The caller cannot say where the name came from, and several bad surfaces would mean several boxes, or only the first one. I want addViewerStl to return void and take a listedBy argument that names the dictionary and page listing the surface. It draws from the OBJ twin, making it again when it is gone. When the file is missing or cannot be read, it appends a note to a new surfaceNotes member instead of stopping, so the other surfaces are still drawn. The only case that keeps its immediate error box is a name that is not a plain file name, since that comes from a bad entry and not from a file.

A new showOpeningNotes() puts these notes together with the project's opening notes into one box. loadProject calls it at the end, after showLog(), so the box appears once the project shows. The callers of addViewerStl need a look: each must pass listedBy and drop its use of the bool result. surfaceNotes probably needs clearing when another project is opened. A test should pin down that two missing surfaces give one box naming both files and their listers, and that a good surface beside them is still drawn.